When a network printer's connection is lost, the window's reconnect looks count it as possibly back on every tick. So it keeps trying the full reopen even while the printer is off. The look should actually check whether the printer takes a connection, without freezing the window's input while it waits. Looking should also begin as soon as the port is lost, even while the lost-port message box is up.

Today PortMayBeBack only checks a serial port's device path and returns true for everything else. For a network target every timer tick therefore passes straight to TryReopen, which blocks input for the link test. I want the network case to try a real connect within kReconnectConnectMs and let it go at once. That needs the link's backends, so PortMayBeBack takes a LinkBackends. A printer that is off keeps the connect waiting for the whole limit. On the GUI thread that would eat input, so I add LookTakesTime, which is true only for network. The window runs that look through std::async in portLook_: one tick starts it, and a later tick collects the answer with a zero wait. Serial and USB stay inline.

AwaitLostPort clears portLook_, because a stale look belonged to another port. I also fold StartLookingForLostPort into AwaitLostPort, so looks begin while CloseLostLink's box is up. The header comment and the serial tests' calls need updating. A network test should pin down LookTakesTime, a true look while the printer listens, and a false one after HangUp.